The `verup config` command reads the update package through fields that the update dialog scatters across itself. The config path, the image directory, the image file sizes, the config file size, the presence flags and the refusal reasons each live as a separate loose member of CUpdateDlg. The package is also read more than once, for example when the settings decision reopens verup.dat. I want the package read once at start-up and held as a single object. The console commands should report from that object, so their output keeps describing exactly what the start-up accepted or refused.

Right now `RunConfigCommand` calls `dlg.LoadPackage()`. It then prints several loose members of the dialog: `ConfigFilePath`, `ConfigFileSize`, `ImageDirectory`, `ImageFileSizes`, `PackageRefusals` and `ProgramPresent`. `LoadPackage` fills these by copying them one at a time out of an `ImagePresence` result, and it reads the config separately through `ProfileFile`. That is the source of the clutter. Every consumer of the package, this command and the dry-run plan printer among them, depends on a set of duplicated fields. Those fields can drift from the presence result they were copied from.

The dialog is about to hold a `Package UpdatePackage` that is read once. It exposes `ConfigFilePath()`, `Directory()`, `Configuration()`, `Profile()` and `Presence()`, and the loose fields go away. I could keep mirroring members on the dialog for the CLI's sake. That would keep the duplication alive, though, so the command should read straight from the package. I'll bind `const Package& package = dlg.UpdatePackage` and `const ImagePresence& present = package.Presence()` once. Then I'll swap each access across: `package.ConfigFilePath()`, `present.ConfigFileSize`, `package.Directory()`, `present.ImageFileSizes[...]`, `present.Refusals` and `present.ProgramPresent`. `dlg.cfg` stays as it is, because the dialog still copies `Configuration()` into `cfg`. The derived lines and `CheckPackageIdentity(dlg.cfg)` continue to use it. The config reader and identity headers are moving under a `package/` directory, so the includes need to follow.

One edge case concerns `LoadPackage`, which gains a `PackageImages` argument that defaults to `Skip`. Calling it here with no argument means `verup config` reports presence and sizes without building the images. That is fine, since the command only lists sizes and refusals. Whether `CheckProgramLayout`, which runs when `present.ProgramPresent` is set, needs built images still wants a look. As far as I can tell it only uses `dlg.cfg`. The size indices stay the same: 0, 1, 2 and 4, with index 3 left out as before.

A test should run the config command against a package directory and pin the output. It should check the config path and size line, the per-image sizes and the "accepted" versus "REFUSED" block with its refusal reasons. It should also run once with rt00.mot missing so that the flash layout section is skipped. The output should match what the old field-based version printed. The dry-run plan printer gets the same treatment, so its "Would write" listing should be covered too.